Name lookup in a directory only ignores case. A file like Ø2.SND written by Linux tools in UTF-8 is not found when the other programs ask for it in code page bytes, and the reverse also fails. Lookups should treat the two spellings as the same name. The exact match should still win when both exist.

Today EntryKey copies the name and uppercases only ASCII a to z. That key is what FindEntryNoCase and the created/removed bookkeeping probably match on, so names that differ only in case meet. A Latin-1 letter is one byte in the code page that the other programs write, but two bytes in the UTF-8 that Linux tools produce, so the two keys never match. I can fix this inside EntryKey, before the uppercasing, by turning UTF-8 into code page bytes. Then every caller of the key is covered with nothing else to change, and I avoid adding a second lookup.

The conversion has to be conservative. It only accepts lead bytes 0xC2 and 0xC3 followed by a continuation byte, and only when they give a code point from U+00A0 up to U+00FF. Anything else returns the name unchanged, and so does a name with no multibyte sequence, because such a name is taken to be code page bytes already. A lone 0xC3 followed by 'x' must stay as it is and only be uppercased. The test should cover lookups in both directions, equal keys for the two spellings, that invalid UTF-8 is left alone, and that a different letter such as 0xC5 does not match 0xD8. The header comments need updating to describe this.